The Effect menu has no filter effects. Users want an equalizer, a pass filter, a band filter and a parametric EQ alongside Echo, Reverb and the fades. Like the other built-in effects, these should be enabled only while a selection exists.

The EffectCommands test checks that built-in effects such as EffectEcho, EffectReverb and EffectVolumeFadeIn are enabled while a selection exists. It also checks that EffectInvert and ToolEffectChainEditor turn off once selectionEnd equals selectionStart. No filter actions exist yet. Probably the form needs four new actions: EffectFilterEqualizer, EffectFilterPass, EffectFilterBand and EffectFilterParametricEQ. These actions should use the same idle-time enabling rule as the other effects, so I do not want a separate rule for filters.

In the test, I loop over the four names and stream each name into the failure message, so a failure shows which action is wrong. For the no-selection case, one filter action, EffectFilterPass, is enough to pin the rule down. Beyond the menu, the parametric EQ needs a settings record with a bands field that holds gain:centre:width triples. Its parse and encode rules get their own tests in the settings-field suite.